Zip entries written by streaming writers (general-purpose flag bit 3) carry CRC 0 in the local header, so extraction reports a CRC error even when the data are correct. They should be checked against the real CRC. That is the central record's CRC, or, when the directory is missing, the data descriptor's CRC.

Today ReadLocalEntry reads an entry's local header and name and leaves the input at its data. The CRC check then trusts the local header's CRC. For flag-bit-3 entries that field is a placeholder, so a correct streamed file like the lorem.txt test entry fails with ErrCrcCheck. I want ReadLocalEntry to settle an expected CRC, FExpectedCrc, that the check uses in place of the local one. In the directory walk it takes the central record's CRC. In the recovery walk there is no central record, so I add a DescriptorCrc helper. It reads the descriptor at a given offset behind the data, with or without the 0x08074B50 signature, and falls back to the local header's CRC when no descriptor is there. I also give ReadLocalEntry a RawExtra out-parameter, because the name rule now takes the extra field. Callers need updating.

The tests should cover six cases. A streamed entry with the right bytes passes. A damaged byte still fails against the central CRC. In the local walk, a descriptor with and without its signature passes, a wrong descriptor CRC fails, and an entry with no descriptor keeps the placeholder and fails.